Importing a behavioural cascade structure file accepts node trees that cannot be right. A node can name itself as its parent, two nodes can name each other, a node's parent can sit under another root, and an address can appear twice in a root's address list or in the node list. Running such a node then moves events of an unrelated class, and a repeated record hides the second one. These files should be refused with a message that names the offending line, and the cascade loaded before should stay as it was. Files that carry a UTF-8 byte-order mark or use Windows line endings should still import normally.

Right now parse_cascade_structure checks a parent address only against kMostAddress through bounded, and each address list only against the range 1 to kMostAddress through each_within. Nothing relates a node's parent to its own address, and nothing looks for repeats. That lets a self-parent, a pair of nodes that are each other's parent, or a parent in another root through. When one of those nodes runs it acts on events of the wrong class, and a second record at the same address is hidden behind the first.

The addressing scheme already defines the rule. A sub-node's address is its parent's address with one higher bit set, so the parent is the address with its highest set bit cleared. I can check that directly in read_node once parent_address is read: take highest_bit(address), fail if it is below 1, and otherwise require parent_address == address − (1 << top). Failing on a top bit below 1 rules out address 1, which would have no parent. Checking each record on its own is enough to rule out all three cycle shapes. I don't need a graph walk or a check across the whole file, and because Reader::fail is called while the node's own line is current, the message points at that line. The text reads "node A cannot have parent P" and adds why.

For repeats I want a small no_repeats helper next to each_within. It sorts a copy, uses adjacent_find, and fails with "address N appears more than once". I call it right after the range checks on each root's behaviour_cascade_addresses list and on the node address list. Its line is then the list line itself. That is the line that holds the duplicate, which fits the test's idea of naming the line where the problem shows.

I also want a byte-order mark to be accepted. Since an edited file may come back with one, I wrap the text passed to Reader with platform::without_utf8_bom, which needs the platform/text.h include. This probably has to happen before any line counting so the line numbers stay right. Windows line ends likely already work, but I'll cover them in the test, since the reader's handling of '\r' deserves a look if the test fails.

Import is already all-or-nothing, as the damaged-file test shows: the cascade is untouched and exactly one message comes up. So the refusal path needs no change of its own. The only thing I'm adding is the new reasons it can fail.

The test starts from the dotted plot with one node at address 3 and parent 1. It builds five bad files with cascade_structure_text: 3 with parent 3, the pair 3/5 and 5/3, 3 with parent 2, the node record repeated, and root 0's list with an extra 3. For each one it checks that the cascade is unchanged, that there is one message starting with the "not imported: line " prefix, that the reason text is there, and that the named line really holds the telltale text, such as ",5," or "1,3,3,". The pair case should name node 3's line, because that record fails first. At the end, the good file written with a BOM and CRLF line ends has to import to the same state that parse_cascade_structure gives for the plain text.